The internal print documents for the admission form all carry the same generic caption in their title, even though the four forms of that form differ in their printed heading. In the preview and in saved files you cannot tell which form you are looking at. They should be named after the actual heading, and should carry proper document metadata the way the other certificates do. Separately, the short notes at the bottom use a fixed box height that does not suit every form.

Today NewInternalDocument builds the title from the passed caption followed by the student's first name and surname. It also sets the job name from InternalJobName. No document info is filled in. The four admission forms differ only in job.texts.titel, so I take the printed, trimmed titel as the kind of document. If it is empty, I fall back to the caption. I capitalise the first letter, guarding against an empty string before indexing kind[0]. I fill document.info through DocumentInfoOf(job, kind), as the certificate document now does with its own fixed description. I build the title from kind and info.student, so the name is not assembled twice. I should check that DocumentInfoOf's student field reads as "Vorname Name" the way the old title did.

AddShortNotes draws three wrapped notes in boxes of a hard-wired 8.5 mm height, stepping 9 mm each. I am making the box height a parameter and keeping the 0.5 mm gap, so each form can give its notes the room they need. Every caller has to pass a height now, and each call site needs a look to choose the value. Tests should pin down three things: the title takes the capitalised titel when it is present, it falls back to the caption when the titel is blank or only whitespace, and the notes advance by boxHeight plus 0.5 for each entry.